When the server is at its connection limit and many clients connect at once, accepting slows down. The listen backlog overflows, and dropped clients wait a second or more for their SYN retry. New connections should be accepted promptly under a burst, with old idle ones still evicted fairly.

Right now `make_room`, after `evict_if_idle()` succeeds on the victim, takes `state.mutex` and waits on `connections_cv` for up to 20 ms. The wait ends early if the server is closed or `live_connections` drops below `max_connections`. The wait is there so a burst evicts one old connection per new one. But it stalls the accept path on every eviction. When peers reconnect in bulk, the backlog fills and the kernel drops SYNs, and those clients only come back after the retry delay.

The wait is not needed to keep evictions one-for-one. An evicted connection is no longer idle, so the next call to `idlest_connection` probably won't pick it again. So I will return true right after a successful eviction and keep the 20 ms wait only for the case where no idle victim exists. I will also update the comment to say why. The load test should count listen-queue overflows during the window and record the slowest connect. Both should stay near zero, with no request left unanswered.